The session scan can now split a file into stretches and read them on more than one thread. The progress-and-cancel test, however, only ever runs the default single-threaded path. Progress reports could arrive out of order when two threads share the work. They could also fall short of the file size, or a cancel raised from inside a progress callback could fail to stop both threads, and nothing would catch any of it. The test should exercise the scan with one thread and with two, and hold both to the same guarantees.

Right now the test helper ScanText takes text and an optional ScanControl and calls session::ScanSessionFile with just those. So ProgressReachesTheWholeFileAndCancelStops always scans with whatever the default options are. It builds 60000 status rows and collects every (read, total) progress report. It then checks that total equals the text size, that there are at least two reports, that they are sorted and end at the full size, and that BytesRead matches. A second scan cancels from its progress callback and expects Cancelled with fewer than 60000 rows. None of that says anything about the threaded split scan.

The need is coverage. When stretches are handed to worker threads, the byte counts reported to the progress callback are the likeliest thing to go wrong. They could be non-monotonic if each thread reports its own offset, or they could miss the final total. The same goes for a cancel issued mid-callback, which has to be observed by every worker and not just the one that reported. Those are exactly the guarantees this test already states, so I want the same assertions run at threads = 1 and threads = 2 rather than a separate test that duplicates them.

Concretely, I give ScanText a third parameter, a const session::ScanOptions& defaulting to {}, and forward it to ScanSessionFile after the control. Existing callers are unaffected. Then I wrap the body of the test in a loop over {1, 2}, setting options.threads and adding a SCOPED_TRACE so a failure names the thread count. std::to_string needs the string header included explicitly. I pin the counts to 1 and 2 instead of asking for hardware concurrency. That way the two-thread path runs on any machine, even a single-core one, and the result does not depend on where the test runs.

One edge case matters. If the text fits in a single stretch, a two-thread run may quietly degenerate to one thread and the loop proves nothing. So I assert up front that text.size() exceeds 2 * options.stretchBytes, relying on the default stretch size in ScanOptions. If someone raises that default later, the assertion fails loudly instead of the test losing its point. The cancel check only needs fewer than 60000 rows, which should hold under threads too, provided cancellation is checked between blocks in each worker. That is worth confirming in the scanner itself.

What the test pins down, per thread count, is that the row count is 60000, that progress is sorted and ends exactly at the file size with the right total each time, and that BytesRead equals the size. It also pins down that cancelling from the callback yields Cancelled with a partial row set. The comparison test further down, split scan against one thread reading on, already covers row content and clocks, so I leave that alone.